When a long report page is printed a part at a time, the printed pages do not always match those of the same page printed as a whole. The row that begins a part does not land as it does in the whole page, so rows can shift between pages. Part-wise printing should give the same pages and row positions as whole-page printing, apart from negligible pixel rounding.

Today `PageParts` cuts the page into parts of a few thousand rows. Each part is printed up to a row that starts a page, and the next part starts with that row. This rests on the claim in the class comment that a row at a page's top is laid out alike whatever came before it. That claim does not hold. A row that opens a fresh document is not placed as the same row is when it follows another row and is pushed to a new page, so the pages after a part boundary can drift from the whole page's. The fix I want is to begin each next part with the row before the page-starting one, placed where it sits on its page. That row then ends as it did, and the following row moves to the next page's top by the same break as before. The plan and layout code, probably `Plan` and `LayOut` with the part's `space`, needs a look so that each part carries that lead-in row and its offset, while `first`/`end` keep only the rows actually painted.

One difference remains. Qt rounds some borders and lines to whole device pixels from the table's top, and in a part that top lies elsewhere. So lines may sit a pixel (1/1200 inch) off, and I'll document that rather than chase it. In `PrintReportPage` the `title` local is only used once, so I'll pass the metadata straight to `pages.Begin`. I'll also note why each part is laid out again instead of kept: kept, the parts would hold the whole page's layout. A test should compare, for a long page, the page count and which row starts each page between whole and part-wise printing, with part boundaries falling near page breaks. It should also check that the title still comes from the first part.